When the port type is Camera Link and no Camera Link port is chosen, opening the link shows the setup dialog. Each OK that still leaves no port chosen goes one level deeper into the open path, so repeated OKs keep piling up stack until the dialog is cancelled. OK should instead bring the dialog back at the same depth, store the settings once per OK, and stop when a port is chosen, the type is switched or the user cancels. Separately, cancelling the dialog at start-up should open the stored port without writing anything, while cancelling from the menu keeps the current port.

Today CComIF::Open closes both ports and switches on PortType. In the Camera Link branch, if m_Cas.m_nPortIndex is -1, it calls ShowSetupDialog before m_Cas.Open. ShowSetupDialog runs the dialog and, on OK, copies the chosen settings into m_Settings and the ports, selects the Camera Link port and saves. It then calls Open again. If the user pressed OK with Camera Link still chosen and no port picked, that inner Open calls ShowSetupDialog again. The two functions recurse through each other once per OK, and the stack grows with every press. Nothing bounds it except the user giving up and pressing Cancel.

The cause is that "ask again" is expressed as a call back into Open rather than as repetition. I want Open to loop instead. While PortType is Camera Link and the index is -1, it runs the dialog. It stops when the dialog is cancelled or unavailable, and otherwise lets the loop re-check the condition. After the loop it opens whichever port is selected. To do that I split the body in two. RunSetupDialog shows the dialog, applies and stores the result, and reports whether OK was pressed. OpenSelectedPort is the close-and-switch part, without any prompting. ShowSetupDialog keeps its public role: it runs the dialog once and, on OK, goes through Open, so the loop covers the "still no port" case from the menu too. The alternative of bounding the recursion with a counter would still grow the stack and would cut off a user who legitimately presses OK several times, so a loop is the right shape.

The second need concerns cancelling. At start-up, cancelling means "keep what was just loaded", so the stored port should be opened as stored. From the menu, cancelling should leave the current port alone. ShowSetupDialog therefore takes a choice of what Cancel does: KeepPort or OpenStoredPort. On OpenStoredPort it calls OpenSelectedPort directly, not Open, so a stored Camera Link port with no index does not re-enter the dialog the user just dismissed. Cancel must store nothing, and it already stores nothing, because saving happens only after DoModal succeeds. Callers at start-up will need to pass the new choice, which still needs a look across the app.

There are a few edge cases. When the loop ends by cancel while Camera Link still has no port, OpenSelectedPort calls m_Cas.Open, which fails. ShowSetupDialog then returns LINK_REOPEN_FAILED, and the existing test that expects Open to return 0 and log "Invalid Port No." after one cancelled run should keep holding. Switching the type to RS-232C mid-loop ends it and opens that port exactly once. Each OK must save once, so that the next run sees the previous run's stored HsTimeOut.

For tests, I add an onRun hook to the scripted dialog, called with the run number before it answers. One test presses OK fifty times with Camera Link and no port, then cancels. It checks 51 runs, and that each run saw the previous run's time-out in the store. It checks that Cancel left the last value untouched and that the facade is not open. Using __builtin_frame_address in the hook, it checks that the frame spread across runs stays under 256 bytes, which pins down the flat depth. It then reuses the facade so the third run switches to RS-232C, and expects Open to return 1 after three runs, with one open on the line.

A second, table-driven test stores RS-232C on COM2 and snapshots the store file. For each cancel choice it builds a fresh CComIF wired to the test line, cancels, and compares the opens. The menu choice opens nothing, and the start-up choice opens once, on /dev/ttyS1. In both cases the store file must be byte-for-byte unchanged.